The terminal view's Edit commands don't follow the state of the connection. Paste, Clear All, Copy, Select All, Undo and Cut should be enabled only when they make sense: nothing before connecting, Paste once connected, Select All and Clear All once there is output, and Copy only with a selection. While another plug-in has paused the receiver, Paste and Clear All should be unavailable, and a paste must send nothing to the line. Clear All should empty the document's history. The familiar second keys for these commands (Shift+Ins, Ctrl+Ins, Shift+Del, Alt+Backspace) should also work.

A terminal plug-in creates its own view window and reports command availability through GetUIState. Commands reach it as a TelvaneCommandEvent sent to the widget behind its HWND. The ProjectDocument owns the transport, the received history and the receiver, which another plug-in can take with PauseReceiver and release with ResumeReceiver. I need the view's answers to track that document state. Edit commands enabled with no transport, or a paste that writes while the receiver is held, are exactly what users would notice.

The view already has a DocumentView link to the document via AddView, so the cleanest fix is for the view to ask the document each time GetUIState is called. I could instead have the main frame enable or disable its actions based on the document. That would pull terminal-specific rules out of the plug-in, though, and other views would then need their own exceptions. Leaving the decision with the view keeps the plug-in interface as the single source.

Each rule depends on a specific condition. Before SetTransport and Connect, every one of these commands should be disabled. Once connected, Paste is enabled, but Clear All stays disabled until something has been received. After output arrives and DeliverUpdates runs, Select All and Clear All become enabled. Copy stays disabled until a selection exists, which Select All provides. Undo never applies to a live terminal and stays disabled, and so does Cut, since received text can't be cut.

The paused receiver is the subtle case. While another plug-in holds it, Paste and Clear All should report disabled. That alone isn't enough, because a command event can still reach the widget. The paste handler has to check the same condition and drop the clipboard text rather than queue it. Otherwise the text would come out after ResumeReceiver, ahead of whatever is sent next. Clear All has to empty the document's History, not just the view's display, so that Select All falls back to disabled after the next DeliverUpdates.

In the main frame, the edit actions need their second accelerator keys: Alt+Backspace for undo, Shift+Del for cut, Ctrl+Ins for copy and Shift+Ins for paste. Next Pane also gets Ctrl+F6 next to Ctrl+Tab, and Previous Pane gets Ctrl+Shift+F6 next to Ctrl+Shift+Tab. The edit actions are addressed by numeric IDs such as 57643. It's unclear why they have no named constants, and that is worth a look.

The test should walk through the whole sequence against a real plug-in view parented to a QWidget and a pty transport. First it checks that everything is disabled with no transport. After connecting, Paste should be enabled and Clear All disabled. It then writes to the master and waits for Select All to become enabled, and checks that Copy turns on only after running Select All. Next it pauses the receiver, puts text on the clipboard and runs Paste, then resumes and sends a single character. Reading back exactly that character from the master proves the paste sent nothing. Finally it runs Clear All and checks that History is empty and Select All is disabled again. No message box should appear at any point.